When the database server cannot be reached, an attach can hang much longer than users expect before failing. Attaching should give up after a short, bounded wait, matching the plugin's usual default, so an unreachable server surfaces an error promptly instead of stalling the caller.

ParameterBlock builds the Firebird database parameter block. It starts with isc_dpb_version1 and appends tag, length and value entries through the local add lambda. Today the block carries only the user name and, when set, the password. Since no connect timeout goes in, the attach probably falls back to whatever the client library or network stack does, and that can be long. I'll add an isc_dpb_connect_timeout entry in seconds and set it to 5, the plugin's own default, so behaviour matches what users already know from elsewhere.

The value has to be a four-byte little-endian integer, so I'll pass a four-character string with the seconds in the low byte and zeros after it. That works only while the value fits in one char, which 5 does. add already writes the length byte from value.size(), so nothing else in the function changes. A test should check that the resulting block contains the timeout tag, a length of 4 and those exact bytes, placed ahead of the user name entry.